Several CLI commands (import, average, correct, synth) each carry their own identical file-local helper that checks a curve's target file is writable and then writes it in XY format. The copies can drift apart. Wanted: one shared way for these commands to write a curve file, keeping today's behaviour of refusing with the same exit code when the file cannot be written.

Today this import command defines a local Write that returns false if CheckFileWritable refuses, and otherwise calls WriteXYFile and returns true. The average, correct and synth commands repeat the same four lines word for word. The four commands already include a common CLI header that holds ImportArgs. That header is the natural home for a single inline function, so I add WriteCurveFile there along with the include for curve_files. I choose this over a new source file because the body is tiny and every caller already includes that header. Since it is inline in a header, the four local copies are no longer needed and can go.

Behaviour must stay the same. On a refused file, each caller still returns kExitRefused. In this command, the level is written only when its option is given. The case of a requested group delay when the file gives none still returns kExitOk with a message and no write. Some longer calls now wrap onto a second line. A test should check that an unwritable output path still gives kExitRefused and that a writable one gets the XY content.